The preferences file keeps only the always-on-top choice and how phase days are reckoned. A gardener who records their own festa patronale for a place, and the day it falls on, loses it when the program closes, and has to enter it again every time. The own feasts chosen in the preferences should be kept in the same preferences file. Each one should be saved with its place, as the place list names it, and its day, and read back on the next start. A line spoiled by hand should be skipped quietly, and the rest of the preferences should still load.

Today QtPlatform::preferences opens the ini file read-only into a const QSettings and reads two keys, falling back to the defaults in `chosen`. savePreferences writes the same two keys, syncs, and reports failure through WriteOutcome with a message naming ortalba.conf. The `ownFeasts` map in app::Preferences, from place name to FeastDay, is never written and never read, so it lives only for one session.

I want to store it as a QSettings array, feste_patronali, where each entry holds luogo and giorno, keeping the Italian key names the file already uses. An array fits a map better than one key per place. Place names can hold characters that QSettings would escape or read as a group separator, and inside an array they are values, not keys. The day goes out as text through app::feastDayText and comes back through app::parseFeastDay, both in the app layer, so the text form (25/07) is defined in one place and not in Qt code. Reading the array needs beginReadArray, which changes the group state, and the existing `settings` is const. So I open a second QSettings on the same file and leave the first one untouched.

On read, an entry with an empty place or a day that does not parse is left out. I do not fail the whole load over it, because people edit this file by hand. If the same place appears twice, the later entry wins in the map. On write, I first remove the whole array before beginWriteArray. Without that, dropping a feast from the map would leave old entries numbered above the new size in the file. The size passed to beginWriteArray is the map's size, and the index counts up as the map is walked.

Tests should cover round-trips with zero, one and several feasts, including a place with spaces or apostrophes. They should show that shrinking the map leaves no stale entries, and that a corrupt giorno or empty luogo is skipped while the others load. The other files carry an optional ownFeast on PrintRequest and a comuni listing, which need their own look.